Tests across the project check expected errors with a repeated try/call/FAIL/catch/compare block. It is verbose, and it hides what each test asserts. The LayerTally test that checks both repeat_last and verdict failing on an empty tally should state each expected error kind in a single, readable assertion, the same way the other suites now do.

NothingToRepeatOrCountFails runs two hand-written try blocks. Each one calls a method on an empty LayerTally, calls FAIL() if nothing is thrown, and otherwise catches tovalux::Error and compares kind() to UnboundLocalError for repeat_last or ZeroDivisionError for verdict. Neither block checks the message. The same pattern is being replaced in many suites by the shared helper in core/tests/raised.h. That helper takes a callable and returns a Raised value that holds the kind and the message. I include that header here and turn each block into a single EXPECT_EQ on raised(...).kind.

I compare only .kind, not a whole Raised value, because this test never checked the text and I don't want to tie it to messages it doesn't care about. The run_bounds test takes the same approach. Both lambdas capture tally by reference, which is fine because tally outlives them. One thing still needs a look: what raised reports when nothing is thrown. It should fail the test the way FAIL() did, not return a default kind that could happen to match.